When a single H.264 PES packet without access unit delimiters carries several pictures, the frame cutter should hand them on as separate access units instead of as one merged sample. Only the first of those units should carry the PES time, and the later ones should be untimed, so that downstream timing and frame counts stay correct.

The existing test for H.264 access units covers two ways of finding boundaries: access unit delimiters, and timed PES units. The second way probably treats a whole PES as one picture, which is wrong for muxers that pack several pictures into one packet without delimiters. Within such a payload, a picture begins at a slice NAL whose first_mb_in_slice is 0, or at a parameter set that follows a slice. A slice with first_mb_in_slice other than 0 continues the current picture. I want to use these boundary rules rather than cut at every slice NAL, because that would break multi-slice pictures apart. The PES time belongs only to the first unit, so later units must come out without a time.

The test builds a payload of an SPS, an IDR slice, a second slice whose first_mb_in_slice is 1, a new first slice, another SPS and a final slice. It expects three units. The first holds the SPS, the IDR and the continuation slice, and is timed. The second holds the lone slice and has no time. The third holds the SPS and the slice that follows it. The expected sizes allow one extra byte for each NAL that has a three-byte start code, as the earlier assertions on length-prefixed output suggest. The test calls Reset first so that state left from the earlier cases does not leak into this one.